When a network game starts from a playlist entry or a saved game description that names a map which is not installed, the host still tries to use that map, and the game cannot go on. I want the host to take the first finished network map that is installed and put its name on the description. It should write one log line about the swap when the caller asks for that. An installed map stays as it is. If no finished network map exists, nothing changes and the caller learns of it, so the automatic host does not start a game it cannot play.

Right now a net_game_description carries a scenario tag in parameters.scenario_tag and a display name in map_name, taken from a playlist entry or a saved description. The default is DEFAULT_NETWORK_GAME_SCENARIO. Nothing probably checks that tag against the entry points that are actually installed, so a stale or default tag reaches game start and fails there. The automatic host is hit worst, since nobody is at the keyboard to pick another map.

I plan to add one small function in the network game entry code that takes the description, an array of pointers to full_entry_point, and a count, so it is easy to test. It also takes a flag that decides whether a swap gets logged, and it returns whether the description is now playable. It keeps the description when the tag matches an installed entry. If not, it takes the first entry that has _mesh_is_complete_flag and also looks like a network map, writes that entry's tag and level name into the description, and logs one line if asked. Callers that walk the real entry-point list can wrap it. I keep this one helper instead of adding checks at each playlist or host path, so every path picks the same map in the same way.

The edge cases need care. A finished single-player map such as "solo" (complete flag, no other bits) must not be picked, and neither must an unfinished one such as "draft" (bit 1 with no complete flag). So the pick needs both the complete flag and a network bit. The exact mask still needs a look in mesh_format.h. An installed map stays even though I only check its tag. When no entry qualifies, the description must stay exactly as it was, tag and map_name both, and the function returns false. The automatic host has to read that false as "do not start". The map name copy has to stay within map_name's fixed size. I also need to find the host and playlist call sites and pass log_swap as true where a person or operator would want to know.

For the test I build four entries: solo, draft, Campaign Valley (complete plus bit 1), and Ridge Pass (complete plus bit 2). The test opens a log in a scratch directory and runs four cases. An installed Ridge is kept with no log line. The missing default with logging asked for becomes Campaign Valley with exactly one new log line. The same case without logging gives the same swap and no line. With only the first two entries there is nothing to pick, so the call returns false and the description is unchanged. Counting newlines in the log text added since the last read pins down the one-line promise. Checking map_name as well as the tag catches a half-done swap.

The test needs read_whole_file and scratch_directory from the support headers. It also needs open_log_file_at and close_log_file from cseries/log.h, plus the include of mesh_format.h for the flag.